Mesh extraction from a frame-field parameterization decides whether a cell corner lies in an element's chart by an absolute test: within 0.01 in parameter space. That fails when the mesh is fine compared with the cells. A chart spanning only a hundredth of a cell accepts points about one chart size outside it, and mapping them back extrapolates 3D points far outside the element. Degenerate charts can also claim points and send them to the element's barycenter. Points must be bounded relative to the element as well as in cells, and degenerate charts must take no points.

Today NearChart::contains runs a facet-plane shortcut for well-shaped tetrahedron charts and otherwise accepts a point when parameter_distance(point, corners_) <= chart_tolerance, which is 0.01. The shortcut rejects points lying more than the tolerance plus 1e-6 beyond a facet plane, but only within a reach of 16 from the first corner. Segment and triangle charts always pay for the full distance. Either way the verdict is the absolute distance test, measured in cells, so a tiny chart accepts points far outside it relative to its own size. parameter_to_point then extrapolates such a point through unclamped barycentric coordinates, placing the 3D point up to an element's size outside the element. A degenerate chart is worse: the distance still accepts nearby points, and the mapping falls back to the barycenter.

The cause is that the acceptance rule has no relative part. I want a second bound, on the most negative barycentric coordinate, so that a point may stick out of the chart by at most a fixed fraction of the chart's height over each facet. Its 3D image then sticks out of the element by the same fraction of the element. I'll add barycentric_tolerance = 0.01. It must sit far above rounding, so that a point on a vertex, edge or facet shared by two charts still lies in at least one of them.

I'm dropping the outward-normal shortcut rather than extending it. Barycentric coordinates give the relative test directly and cost a few multiplications per point in every dimension, not just for tetrahedra. NearChart will hold the gradients of the barycentric coordinates of corners 1 to dimension, which are the rows of the inverse of the edge-vector matrix from corner 0, together with an is_regular_ flag. Then contains takes the dot of each gradient with the offset from corner 0, keeps the running sum, and treats 1 minus the sum as corner 0's coordinate. It rejects when the lowest coordinate is not at least -barycentric_tolerance; writing the test negated also rejects NaN. If the lowest coordinate is non-negative the point is inside. Only a point in the thin band just outside pays for parameter_distance and must also pass chart_tolerance, so large charts stay bounded in cells too. The constructor has to compute the inverse and mark the chart irregular when the absolute determinant is not above 1e-30 or not finite, which also covers non-finite corners. That code still needs writing.

The doc comments must match the new rule, including the file-top comment that still says "within 0.01". I need <algorithm> for std::min. I'll also declare chart_measure, the length, area or volume of a chart in cells, returning 0 when a corner is not finite. It probably helps the caller weigh elements when budgeting candidates, but that use still needs a look. While editing I'm reflowing the long declarations to the wider line width used across the other files.

For edge cases: a point exactly on a shared vertex or edge must be accepted by at least one chart. A point on a facet plane gets a zero coordinate that rounding may push slightly negative. The band between -0.01 and 0 must still respect the absolute distance. A chart spanning a hundredth of a cell must now reject a point a cell away. A flat or NaN chart must reject everything.

Tests should compare contains against barycentric coordinates computed independently with the platform's segment, triangle and tetrahedron barycentric functions, plus the distance, over random points and charts in all three dimensions. They should check that degenerate charts accept nothing and that tiny charts reject distant points. An end-to-end extraction on a mesh much finer than the cells should produce no vertices outside the input.